The strict-option checks and the invalid-value message live as members of TTaskOptions, so the muxer code has to reach through that class just to word a warning. The wanted outcome is that these checks stand on their own and work from the option contexts and state alone. The muxer should then report a refused format option with the same message as before, throwing under StrictOptions and logging a warning otherwise.

Today TTaskOptions carries IsGenericOptionName, HasSettableOption, RefuseUnknownName and RefuseOption as private members. It also carries the public static InvalidValueText. TCustomFFmpeg::ApplyMuxerSettings calls TTaskOptions::InvalidValueText when av_opt_set refuses a format private option. IsGenericOptionName only reads FContexts. The refusal helpers probably need FState as well, judging by how they will be called. So I am moving them into free functions in a separate OptionCheck header and passing FContexts and FState explicitly. I could keep them as members and only make InvalidValueText free, but that would leave the checks tied to the class. In this file the only changes are including OptionCheck.h and calling InvalidValueText unqualified.

Strict mode moves too. The refusal helpers no longer see FStrict, so Apply only calls RefuseUnknownName and RefuseOption when FStrict is set. I still need to check that the old member bodies did the same gating internally. A test should check three things. A bad format option throws FFmpegException under StrictOptions and otherwise logs llWarning, with unchanged text. A refused generic value returns false. An unknown name fails only in strict mode.